Several source and test files, including this editor header, have lines longer than the project's formatting column limit, so the formatting check flags them. Reformat them to the configured style with no change in behaviour, so the check passes and future diffs stay free of formatting noise.

The editor header has two lines past the column limit. One is the dashed banner comment above the bridge and test accessors. The other is the one-line declaration of configureSlider. The matching source file, the editor tests, the screenshot test and the 7.1.4 format helper have the same kind of overlong calls, initialisers and banners. None of this is a logic problem. The files simply do not match the formatter's output at the current limit.

I will apply the formatter's output as it is rather than hand-tune each spot. That keeps the tree identical to what the tool produces, so the check stays stable. The formatter splits the long banner comments, leaving the dashes on their own line. Trimming the dashes by hand would look nicer, but it would be an extra edit the tool did not make. I will also make sure the declaration and definition of configureSlider still agree. The existing tests pin the behaviour, for example the layout bounds checks, and they should pass unchanged. Running the format check on these files should then report nothing.